kelv can only report a single run. When the load comes from several machines, each writes its own result, and there is no way to combine them into one report. I want to pass kelv the saved result files and get back one report, as if they came from a single run.

Today kelvMain parses the options. Anything other than ParseAction::RUN goes to handleParseAction, which prints the CSV header, version, help or usage and returns. A RUN then loads targets from settings.url and drives the load. The option parser is gaining a MERGE action, and Settings is gaining mergeFiles. A merge reads only files, so it must not reach loadTargets or any of the setup that follows it. I will dispatch MERGE to runMerge(parsed.settings) right after parsing, before the RUN check. I will also add MERGE to the break branch of handleParseAction, next to RUN. That keeps its switch covering every enum value, so the compiler does not warn about a missing case.

The merge logic itself belongs in its own header, merge_command.h, not in this file. Its exit statuses probably need a look so they match the existing EXIT_STATUS values. A test should pin down that --merge with result files returns whatever runMerge returns and never tries to load a URL. It should also check that a normal run still behaves as before.